Each simulation step writes one record to the plot file, oska.plt. That record has dozens of real-valued columns: time, temperatures, gas and liquid amounts, totals and surface chemistry data. Today every column is formatted and appended to the line on its own. On long runs this per-item overhead adds up. The step writer should emit neighbouring columns together, and the file's contents must stay byte-for-byte identical.

Today EVA_write_step calls value() once per number, and each call goes through PLT_real with kWidth. That means one append, one separator check and one growth of the line per field. For the species vectors s.ngas, s.nliq, s.cg, s.c_s and s.cov, this happens inside a loop. The plot layer is gaining PLT_reals, which takes a span of doubles and a width. Per its header comment, with a width it grows the line once and formats each field in place. I'll add a small values() wrapper next to value() and pass whole runs to it. The vectors go straight in as spans. The scalars that sit next to each other go in as small local arrays: t, Textern and T first, and total mass, total volume and gas volume later. Per-phase masses, film thickness and the final heat term are computed one at a time, so they stay as single items.

Output must not change. Column order stays the same, the surface chemistry columns still appear only when s.surfchem is set, and an empty vector must write nothing. A test should check exactly this: PLT_reals produces the same bytes as PLT_real item by item. It should cover every width, free form, both separators, a run at line start or after other items, and an empty run.